Large event query answers cost too much memory while they are read. The whole parsed tree is held until the result items are deserialized, so the memory allowance is hit early. Result items should be read as the answer is parsed and their part of the tree freed, so big answers fit within the allowance.

Right now the parser builds the full DOM for a response, and only afterwards does CEventQueryResponse::Deserialize walk it. That function reserves room for GetCount() items, capped by uMaxResultItems and paid for through TryAddReadMemory. The tree and the objects built from it sit in memory together, and the limits comment puts a tree of short elements at about 14 times the document size. The parser now offers each finished element to an early element reader when read limits are set, with the read scope tracking memory from the start of parsing. Once a reader takes an element, the parser removes that element and recycles its nodes. What is missing here is the hookup: this registration function has to install the reader, so RegisterEventQueryMessages calls SetEarlyElementReader with ReadResultItemEarly, and it needs the CmlEarlyRead.h and EarlyResultItems.h includes.

I register the reader here, beside the class registrations, so it is in place whenever the event query messages are. Deserialize then takes the filed items first and reads any left in the tree after them. A test should check that a large response gives the same items, in document order, as before. It should also check that the result-item count limit still trips, and that items read early are counted only once.